In the editor's field grid, a value that parses as a number but lies outside the range a field usually takes looks exactly like any other value. Only invalid, changed and disagreeing fields get a tint. Users who type a typo or an extreme number get no visual warning until something goes wrong in the game. Such fields should be visibly flagged, whether or not the user changed them. The flag should be readable in both light and dark themes and still give way to the invalid mark.

Today a field's marks are kept as boolean properties on its QLineEdit, named in the `marks` array in priority order: invalid, changed, disagreeing. `set_field_state` compares the properties against the flags in `FieldState` to decide whether anything differs. `show_mark` then tints the background with the first mark that holds, using a parallel `tints` table. Each tint pairs a colour with a percentage blended into the base via `tinted`. A value that is a number but an odd one has no slot in this scheme, so it cannot be shown.

I'll add an "unusual" mark, tinted amber at 40 percent. Amber sits between the red of invalid and the green of disagreeing and reads as a warning. The real choice is where it goes in priority. It belongs after invalid, because an unparseable value has no meaningful range to be outside of, so red says more. It belongs before changed, because an unusual value the user just entered is exactly the case worth warning about, and the plain highlight tint would hide it. A new colour is simpler than a second visual channel such as a frame. The header comment explains that the frame is deliberately left to the theme so that the focus frame is never mistaken for the mark.

Three things must stay in the same order: `marks`, the `shown` array in `set_field_state`, and `tints` in `show_mark`. They are matched by index, so a mismatch would silently swap colours. `FieldState` needs an `unusual` member. The code that fills it probably needs per-field usual ranges, and that still needs a look. Tests should pin down that an out-of-range unchanged field carries the unusual property, and that an invalid field never shows amber. They should also check that clearing the condition removes the property, so the `differs` check sees the change and repaints.